Creating a new position file with `--new` must never overwrite anything. Today the tool only checks that nothing stands at the name before it starts. Something can appear there before the file is written, and a link or a dangling link at that name could be written through.

Reading the calculation sheet has a similar problem. The read has no size bound, and a file that reads longer than its reported size is accepted, such as one under /proc or one that is still growing.

The wanted outcome has two parts:
- The new file takes only a free name, gets a new file's normal permissions, and leaves nothing behind when it is not completed.
- The sheet is read with a size limit, and a file that reads longer than its size is refused with a clear message.

Today `MakeNewPosition` calls `lstat` on the position. If anything is there, it says "exists already; --new does not overwrite a position" and stops. It then goes on to read the sheet and, probably later, writes the position through the ordinary replace path. Between that check and the write, the name is free for anyone to take. A plain check-then-write cannot close that gap. The sheet itself is read with an `ifstream` into a stringstream. That read has no size limit, and it reads to the end whatever the file's size says.

For the reading side, the host-file layer already has `ReadWholeHostFile` with a `maxBytes` bound and `ERROR_FILE_TOO_LARGE`. It deliberately reads a proc file (size 0) to its end, and existing tests rely on that, so I must not change its behaviour. I want a sibling, `ReadSizedHostFile`, that fails with `ERROR_INVALID_DATA` when the file reads longer than its size. The tool can then tell "too large", "reads longer than its size says" and plain I/O errors apart, and bound the read by the RTF engine's `maxBytes`.

For writing, I want a small object, `NewHostFile`. `Claim` takes the name by creating an empty file of its own, exclusively. `Claim` is refused with `ERROR_FILE_EXISTS` for anything at the name, and that includes a symlink whose target does not exist, because exclusive creation does not follow it. `Temporary` gives a private empty file beside the claimed one, carrying the claimed file's permissions. The contents go there through the existing atomic replace. `Place` then renames it over the claimed file, but only after checking that the claimed file is still the same device and inode and still empty. If something else took the name meanwhile, `Place` fails with `ERROR_FILE_EXISTS` and writes nothing through it.

The destructor cleans up whatever was not placed. The temporary file always goes. The claimed file goes only while it is still the one claimed, so a file someone else wrote at that name survives. I prefer this to something like `O_EXCL` straight onto the final name, because writing in place would leave a half-written position visible if the write fails. The claim-then-rename route keeps the atomic-replace guarantee.

Beyond the header and its implementation, the tool needs changes too. The stream includes go, and a `ReadSheet` helper is factored out with a message for each error. A before-placing hook lets tool tests inject a race. The tool's own tests will want that.

In the host-file tests I want several things pinned down:
- Reading `/proc/self/status` sized fails with `ERROR_INVALID_DATA` and leaves the output empty.
- A normal file read sized under a limit of 6 still comes back intact.
- Claims on an existing file, a link to it, and a dangling link are all refused with `ERROR_FILE_EXISTS`.
- A placed file has the written contents and the same permission bits as a file newly made by `ReplaceHostFileAtomically`.
- An object that claimed and made a temporary file but never placed leaves nothing behind.
- A claimed file that was then overwritten by someone else is left untouched.
- Afterwards the directory lists exactly what it listed before.